The vehicle crash tests still build their car from the old car record: a loose physics body, a camera-distance field, an "exploded" flag and an engine level. The game now treats a car as its real instance, with the chassis body inside its wheeled vehicle and the camera distance in its definition values. It also marks a car as wrecked and tracks engine volume. The tests should drive the explosion and the burning-ground check through that real shape, so they keep checking that a car blows up only once and that fire wrecks it.

Both tests make a bare CarInstance and fill in fields that the crash code no longer reads. The helicopter test sets car.body to a ground box, switches the engine on with car.engineOn, sets car.engineLevel, calls ExplodeCar twice, and checks car.exploded. The burning-ground test sets car.cameraDistance to 4 and car.body. It also hooks gBreakCarApartSeam with a static counter to see that the car is broken apart once. As the car record has changed, those fields are gone or mean something else, so the tests no longer match how the explosion and the fire check see a car.

The crash code now reaches the chassis through car->vehicle->chassisBody and reads the "#camdist" value from car->defValues[0]. The outcome flag is now wrecked and the engine field is engineVolume. The fixture therefore needs a car that holds a VEK_WheeledVehicleInstance, whose chassis is the test's box, plus a small defValues array. The camera distance is 0 for the explosion test and 4 for the fire test. Both tests need exactly this setup, so I'll put it in one small struct in the anonymous namespace instead of writing it out twice. Its destructor sets chassisBody and car.vehicle back to null. The box belongs to the test's unique_ptr, and a car teardown that thinks it owns the vehicle or the chassis would probably free it a second time. I still need to check what CarInstance's destructor actually does.

The break-apart counter goes away. I'll check what replaced gBreakCarApartSeam. The test stops hooking it and checks the result on the car itself through wrecked. After the fire test I set gActiveCar back to nullptr, because the car lives on the stack and a leftover global pointer would dangle into later tests or into code that releases cars. The frame seams now install a release hook for cars and screen-text seams that read gActiveCar, so a stale pointer matters more than before.

I'm adding the vek_vehicle.h include for the wheeled vehicle type. Nothing else in the file should need to change, and the helicopter halves of both tests stay the same.

The tests should pin down the following. Two ExplodeCar calls leave wrecked at 1, the engine off and engineVolume at exactly 0. They raise gCrashCount to 2 and leave two object fires, one for the helicopter and one for the car. In the fire test, two UpdateBurningGround passes, each 10001 ms apart with the car standing in the fire, wreck it once, and gCrashCount ends at 2.